Event handler signatures across the port still take a raw QObject* as the Sender. The codebase is moving to platform::TObject* as its common sender type. The style-services test assigns a lambda to the theme notifier's OnOfficeThemeChange. That lambda still declares a QObject* parameter, so it no longer matches the handler type. The test should compile and keep checking that the sender is the notifier.

The theme notifier test sets notifier.OnOfficeThemeChange to a lambda taking QObject *sender. The lambda checks that sender is the notifier, logs "notifier" and counts the firings. The notifier itself now forwards through a handler typed on platform::TObject*. Other event types are moving the same way: key press, close query, string list change and undo/redo. So a QObject* lambda here probably no longer fits, or at best fits only by accident through an implicit conversion.

I could spell out platform::TObject in the lambda. The test file already pulls in platform names with using-declarations for TPlatformProfile and TRegistry, so I will add one for TObject to match the string list and undo/redo tests. The test's meaning stays the same. The EXPECT_EQ(sender, &notifier) comparison still needs to compile, which probably depends on how TThemeNotifier relates to TObject. I should confirm that before relying on it.